The audit endpoint returns the newest writes for every drive on the line together. Anyone who looks after one drive has to pick its entries out by hand. The endpoint should take a drive name and return only that drive's records, with the name matched regardless of case. The limit should still apply to the records returned.

GetAudit checks and clamps `limit` and then calls newestWrites with only that count. The trail's query is a plain ORDER BY id DESC LIMIT, so a caller cannot narrow the list to one drive. I'll read an optional "drive" parameter, the same name the register routes now take, and pass it through newestWrites into AuditTrail::newest. Both get a defaulted std::optional argument, so other callers keep compiling.

I could match the name in SQL, but drive names have to compare after full Unicode lower-casing, and SQLite's case folding does not do that. So newest drops the SQL LIMIT when a drive is given. It selects only rows whose drive is not null, lowercases each with toLowerUtf8, and stops once `limit` matches are collected. A step error counts only while the list is still short. Tests should pin down a mixed-case name, a drive with no records, records with a null drive being excluded, and the limit counting matches rather than rows scanned.